The per-kind expense totals (gases medicinais, medicamentos, materiais, diárias, taxas/aluguéis, OPME) are computed in two places. TotaisDespesasDe and the cached totals in TLeiturasGuia each carry their own copy of the code-to-kind mapping and the round-per-code rule. If one copy changes and the other does not, the two paths can drift apart and report different totals for the same guia. The mapping and rounding rule should be defined once, so both paths always agree.

Today each of the two places has its own TotalDoTipo in an anonymous namespace. One lives here, over a vector of code/value pairs. The other works over TItensGuia items that have TemCodigoDespesa set. Both map the kinds to the same code lists: {"01","1"}, {"02","2"}, {"03","3"}, {"05","5"}, {"07","4","6"} and {"08"}. Both sum each code in document order, round that sum with xml::TMathUtils::RoundToCents, and add the rounded sums. The only real difference is where a code's raw sum comes from. So I plan to move the mapping and the rounding into one template in the header, TotaisDespesasPorCodigo. It takes a callable that returns the unrounded sum for one code. A template with a callable avoids building a shared intermediate container, and it avoids forcing the reader path to copy its cached items into a pair vector.

In this file, TotaisDespesasDe keeps its level-by-level presence checks while collecting valores. It then passes a lambda that sums the matching entries. The local TotalDoTipo goes away, and the reader path gets the same treatment. The header needs <initializer_list> and xml/mathutils.h. Edge cases still hold: a code with no entries sums to zero, and the order of codes within a kind is kept, so the rounding results stay the same. A test should feed mixed codes such as "4", "6" and "07", with values that round differently per code. It should check that TotaisDespesasDe and the cached TLeiturasGuia totals match each other and match the expected per-code-rounded figures.